The packing benchmarks only cover small inputs. PackTreeGrow runs at 250 and 2000 items, and in random order only at 250. FindFreeSpace reaches at most 40 boxes over 1000 units. Real layouts are much larger, so slowdowns that grow with size stay hidden. Please add larger, realistic cases so scaling problems show up in the benchmark results.

Right now BM_PackTreeGrow registers {250, 0}, {250, 1} and {2000, 0}. The second argument selects random order, so random order is only measured at 250 items. BM_FindFreeSpace registers {2, 400}, {8, 400} and {40, 1000}, and its largest grid is small. An algorithm that is quadratic or worse looks fine at these sizes. I want a large case for each. For the tree that means 20000 items, plus random order at 2000 and 20000, so both orderings are covered across the whole range. For free space I'm adding {300, 3800}, which is on the scale of the fixed-group packing scenario being benchmarked alongside this (about 4,000^2 half units).

The BENCHMARK chains get too long for one line, so I'll split them into one Args call per line and keep the kMillisecond unit. I'll leave the existing argument sets unchanged so earlier numbers can still be compared. The 20000-item random-order tree run may be slow. I'm not setting a fixed iteration count and will let the framework choose. It's probably worth checking how long these runs take before adding them to any CI job. The "rects" counter still records how many free rectangles FindFreeSpace returns at the new size.